A database lock wait timeout has no error kind of its own today. It happens when a row or lock the work needs is held by another transaction longer than the database allows. It should be named, reported by a readable name, and classified as retry-later. The blocked work then waits while the rest proceeds, and the work is never treated as bad data.

The error kinds are listed in kAllKinds. KindName maps each kind to a string, and Classify sorts kinds into verdicts. kUnavailable, kStopped, kOutcomeUnknown and kRefused, among others, already map to Verdict::kRetryLater, while kBadData and kNotFound fall to the branch below them. A lock wait timeout has no kind of its own, so it probably gets reported as some other kind, either a transient one or a data fault. Neither tells operators what happened. I am adding kLockTimeout to the enum next to kRefused, with a comment saying the work waits while the rest goes on.

In this file the new kind joins kAllKinds so that any loop over all kinds sees it. KindName gets a case returning "lock_timeout", because otherwise the switch would fall through to "unknown". Classify gets a case that joins the kRetryLater group. Lock contention clears once the other transaction finishes, so it belongs there and not with kBadData. A test should check that the kind maps to "lock_timeout" and that Classify returns kRetryLater. I still need to look at whoever detects the database error and tags it with this kind, and at any code that parses kind names back.